If the X server stops answering while the program reads the keyboard map, or while a picture is being made on a worker thread, the program waits forever. It does not end on its own, and SIGTERM does not end it either. A stopped server should end the program with status 1 and the usual one-line "kov: the X server does not answer" message, at a bounded time after the server stopped. A termination signal sent during that wait should end it quickly and quietly with status 0. The fault end-to-end tests should cover both moments, each with and without a signal.

The fault tests already cover a server that stops while the program starts and while it plays. In those cases the test stops the server itself at a moment it can see from outside, such as the window being up or the program asleep. The moments that matter now are hidden inside the program: xkbcommon's round trips for the keyboard map, and a worker thread's requests while it makes a picture. The test cannot time a SIGSTOP to land inside those. The fault shim has to do it, so I add "stop-server:keymap" and "stop-server:picture" faults. The shim needs to know which process to stop, so for X11 sessions the test puts KOV_FAULT_SERVER_PID in the environment, taken from x->ServerPid().

On the program side, the cause is that xkbcommon waits for its replies with no bound, and nothing there checks for a pending termination. The other X waits already poll with a limit, but I cannot reach into the library's waits. What I can do is run the call under a watch: a second thread that, at the deadline or on a termination signal, shuts down the connection's socket. XCB's blocked read then returns, the connection counts as broken from then on, and the watch reports the real reason instead of whatever the library made of the broken connection. Killing the thread or using longjmp out of a signal handler would be far worse. Because the socket is shared, one broken wait also ends every other wait, including the picture worker's. Whether the picture path needs its own watch or is covered by that still needs a look.

For the test, each fault gets two cases. The plain ones use Trigger::None, expect status 1 and the no-answer message, and allow 30s. The comment states that the program ends 20 s after the server stopped, so the 30s bound leaves room for startup. The signal cases use a new Trigger::TerminateOnceTheServerStops. It waits until StateOf(x->ServerPid()) reports 'T', polling every 1ms for up to 30s, then marks the trigger time and sends SIGTERM. These cases expect status 0, no message, and an end within 2s of the signal.

The new trigger must not go through FindWindow. The keymap read may come before any window is mapped, so waiting for a window there would either fail the assertion or hang against a stopped server. I exclude it the same way StoppedServer is already excluded.

Cleanup also changes. Until now SIGCONT went to the server only for the three triggers in which the test stops it. Now the shim can stop the server under any trigger, including Trigger::None, so I send SIGCONT whenever there is an X session. If the server is not stopped, the signal does nothing.

The tests should pin down three things: the exact status and message for each fault moment, the termination path answering within 2s while the library is still blocked, and the deadline path giving up within its bound instead of hanging. A weaker check that only looks for "ends eventually" would miss a watch that never fires.